The language file that ships beside the program is stored in Windows-1252, so it can only hold Western European text and offers English, Dutch, German and French. We want Simplified Chinese, Traditional Chinese, Japanese and Korean as well. That means the file has to be UTF-8, still without a byte-order mark and still with CR LF line ends. Dutch, German and French should also write 0.5 with a decimal comma. Every language must carry every text the English section has, with the same placeholders and accelerators, so a key added only to English is caught.

Today the shipped-file test asserts Windows-1252. It rejects the byte positions that code page leaves undefined. It looks for "Français" and "Weiß" as single bytes and forbids the UTF-8 pair for é. Once the file holds CJK text, those checks are simply wrong, so the encoding test has to flip. It keeps the parts that still matter: no byte-order mark, so the first line stays a plain comment for any tool; a final CR LF; no lone LF; no control characters. For validity I compare the bytes against `text::SanitiseUtf8` of themselves. If the sanitiser changes nothing, the file is well-formed UTF-8. That reuses a routine the project already has and avoids a hand-written decoder in the test.

The language list test grows from four to eight entries. The new entries are ChineseSimplified, ChineseTraditional, Japanese and Korean, each followed by its native name. I write those names as escaped UTF-8 byte strings, as the French name already is. That keeps the source file independent of the compiler's source charset.

The real gap is coverage of keys. `kTextKeys` goes from 35 to 52 entries. It gains the handicap line, the options caption, OK/Cancel, the Browse label, file-dialog filters, error texts, the decimal separator and four fixed panel lines. The existing test walks `kTextKeys` per language through the loader. But the loader falls back to English, so a key missing from a translation can pass unnoticed. I want a test that reads the file as written. A small parser, `Sections()`, splits on brackets and `=`, skips `;` comments and strips the CR.

With that parser, every key in `kTextKeys` must appear in English, so translators see them all. Then for each language named under [Languages], and exactly 8 of them, several checks apply. No key may appear twice. No key may be unknown to English, apart from the original-name key and the introduction parts. Non-English sections must give their original name. Every English key must be present, with the same %1..%9 multiset and the same count of `&` for the accelerator. Rewriting an introduction to the same number of chunks would be unnatural for CJK languages, so the parts under `kAboutGoPartKeyPrefix` are exempt from the per-key match. Instead, their concatenation must hold no placeholders and exactly one `<RETURN><RETURN>`, which means two paragraphs.

The older per-language test allows `%` only in MovesPerSecond and the configuration-about texts. OptionsCaption ("Options for %1") and HandicapStones ("%1 stones") now carry placeholders legitimately, so they join that allowance.

Finally the speed-label test pins the decimal separator. Dutch, German and French now read "0,5", driven by each section's DecimalSeparator. English keeps "0.5". I add a fifth case for Simplified Chinese, which keeps the point, and loop over five languages instead of four. The header and the comment at the top change to describe UTF-8 with CR LF, and the parser needs `<map>`, `<sstream>` and `<utility>`. The loader side, with LocalNumber, HandicapStones and FixedLine, is exercised in the language and panel tests. Here I only check what the file itself contains.